Batch progress can follow only one running conversion at a time, so when several clips convert side by side their bars cannot be told apart or updated independently. Each running task should have its own current percent while the overall total stays correct, and the progress fuzzer must keep exercising this.

Right now the fuzzer builds a BatchProgress, adds two totals, starts one task for clip and feeds chunks of the converter output to Update. It fails if CurrentPercent or TotalPercent leaves 0 to 100, and it also fails when ConversionRules::ProgressTime gives a time that is not finite. Every call assumes a single implicit current task, which is the limitation: concurrent conversions would share one current bar. I am making StartTask, Update, CurrentPercent and FinishTask take a task index so that each running conversion gets its own slot. An index is simpler than a handle object, and the harness can just pass 0.

With the new signatures the harness no longer compiles, so it has to pass the same index, 0, to StartTask, Update, CurrentPercent and FinishTask. Its checks stay the same: the non-finite time check and the bounds on both the per-task and the total percent. The other callers of BatchProgress still need a look, so that each one passes a consistent index. A test should probably also start two indices at once and confirm that updating one leaves the other's percent alone while the total stays within 0 to 100.